The fake panel host that the module tests run against does not match the real panel services interface. Its service table is in the wrong order and leaves out entries. It treats the value record as one shared integer slot, although pointers have their own slot. It uses unsigned tags and const strings, and it hands key codes over cleanly. A module can pass every test and still misbehave against a real host. The fake should follow the real layout and calling conventions. Where a module reads the wrong slot, leaves the key code unmasked or calls an operation it must not, the test should show it.

Today the fake's `FakeOps::get` and `set` read and write `value->integer` as if it were an `intptr_t`, for every integer-typed tag. Event functions and user data go through that same field. The services table is filled in the order create, destroy, open, close, panelSet, panelGet, addControl, and then two nulls. Tags are `uint32_t`, and `create` and `addControl` take `const char *`. `key` calls the module's key function directly with a 32-bit code. All of this works only because the fake and the module share the same wrong picture of the interface. The shared header is moving to the real shape, and the fake has to follow it. In that shape the value record carries separate `integer`, `pointer` and `real` slots, each wrapped with a `.value`. Tags are plain `int`, strings are non-const, and the key function receives an `unsigned short`.

The table order matters most, because the module indexes it by position. Here I lay it out as create, destroy, open, handle, draw, close, get, set, addControl, nextControl, followed by three null slots. Note that get now comes before set, the reverse of today. The three operations the module should never touch (`handle`, `panelDraw`, `nextControl`) get stubs. Each stub records a "misuse: …" line, and the two that return a value return a harmless one. A stray call then shows up in the recorded log instead of crashing or going unnoticed.

For the value record, a small `pointerTag` helper picks out `LAYOUT_CTL_EVENT`, `LAYOUT_CTL_USERDATA` and `LAYOUT_CTL_USERDRAW`, the tags whose value travels in the pointer slot. Writing to the correct slot on get is not enough. On a pointer get, the fake also writes a recognisable junk integer into the integer slot. On an integer get, it writes a junk pointer into the pointer slot. A module that reads the wrong slot then gets nonsense instead of a value that happens to be right. On set, the fake reads the slot that matches the tag and widens it into the `intptr_t` it keeps in `c.tags`, so `describeTag` still works on one word. Text and float records are tested before the pointer check, so a float or text value is never mistaken for a pointer. The get log line now says "pointer" for those tags. Expected logs in the tests will probably need updating to match.

For keys, the real host may leave the upper bits of the register dirty. So `key` calls the module's function through a signature that takes a 64-bit argument, with a fixed pattern in the high 32 bits and the code in the low bits. A module that declares `unsigned short` and uses only the low 16 bits behaves correctly. One that reads a wider type sees garbage. Calling through a mismatched function type is not portable C++. I accept it here because the point is to mimic the register-level calling convention the real host uses. A cleaner-typed call would hide exactly the bug I want to catch.

The rest follows the header. `controlTagName`, `panelTagName`, `panelSet`, `panelGet` and `describeTag` all switch to `int` tags, and `create` and `addControl` take non-const `char *`. The test module and the module's own helpers already build pointer records separately from integer ones. I still need to look over every caller that builds `ControlDesc` or `PanelValue` by hand, and check that each one compiles against the new layout.

The tests should pin down several things. Wiring a control stores the event and user-data pointers, and reads them back, through the pointer slot. Integer reads such as `getValue` see the right number and never the junk pattern. Key handling still works when the high bits are dirty. A normal session records no "misuse" lines. The panel get and set entries also land at their new positions; the qualifiers query in the key handler already exercises the get entry.